The recording controller has become a grab bag. All fourteen microphone and system-audio permission properties sit directly on TranscriptionViewModel, so the screens and tests reach into one enormous object for every permission detail. On top of that, the "last diagnostics" accessors are named as if they hold URLs, when they actually store and return plain filesystem paths. The permission state should be grouped as its own bindable topic, reachable from the controller, and the diagnostics accessors should be named for what they really hold. The diagnostics test suite needs to follow both changes so it keeps compiling and checking the same behaviour.

Right now TranscriptionViewModel exposes microphonePermissionSummary and thirteen sibling permission properties directly. It also keeps m_lastDiagnosticsURL and offers lastDiagnosticsURL() and resolveLatestDiagnosticsURL(). Those names mislead. rememberDiagnosticsFile stores the raw path, and resolveLatestDiagnosticsURL runs QFileInfo(...).isFile() on it and returns an optional QString path. The diagnostics tests open that value with QFile, and they compare it against h->exportFolder() + '/' + name. Nothing in that flow is a URL. The only URL appears when the desktop opens the file, and that comes from QUrl::fromLocalFile.

I'm renaming the member and both accessors to use "Path": m_lastDiagnosticsPath, lastDiagnosticsPath() and resolveLatestDiagnosticsPath(). Behaviour stays the same. The stored value still wins while the file exists, and otherwise the search falls back to latestDiagnosticsFromDownloads(). resolveLatestDiagnosticsForAction now calls the renamed resolver. I considered having the accessor return a QUrl so it matches the old name, but that would push conversions into every caller that needs a path. The rename is the honest fix.

For permissions, the controller gains a RecordingPermissions object exposed through a CONSTANT `permissions` property. QML then binds `permissions.microphonePermissionSummary` and the like. The header needs to include recording_permissions.h. micStatusLabel reads the summary through m_permissions->microphonePermissionSummary() instead of the old m_micPermission.summaryText. Recording-state fields in makeDiagnosticPayload and the diagnostic hint in runAutoDiagnosticsExport now go through their getters, isRecording(), isPaused(), diagnosticHint() and so on, instead of raw members. That probably means that state is moving elsewhere too. I'll still need to check what else in the controller reads it.

In this diagnostics test file the edits are mechanical. Every lastDiagnosticsURL() becomes lastDiagnosticsPath(): in the manual export check, the byte-comparison test that opens the automatic file, the silent-system-audio auto export, and the "last written wins" test. resolveLatestDiagnosticsURL becomes resolveLatestDiagnosticsPath in the downloads-fallback test and in the "last written wins" test. The micLabel assertion now compares against vm->permissions()->microphonePermissionSummary(), because the controller no longer carries that getter.

Edge cases are unchanged, and the tests should keep pinning them. The first is a remembered file that has been deleted: removing target makes openLatestDiagnostics fall back to the newer file in the export folder, and lastDiagnosticsPath then points at that fallback. The second is an empty downloads folder, where resolve returns an empty optional and equals latestDiagnosticsFromDownloads(). The third is the hint composition, where an existing hint gets " (Diagnoosi: name)" appended.

Elsewhere, the property-binding test has to count properties across both the controller and its permissions object. That keeps the ">= 60" floor meaningful once fourteen properties have moved. It also has to read the summary through permissions(). QML files that bind the old permission names still need to be looked at and updated. So do any other callers of the URL-named diagnostics accessors.